The image windows, and vekora-cli too, each reach into the workspace's image lists and pick out the image and the landmark configuration to draw on their own. What they show for the unwarped, average and estimated images should come from one shared place. That keeps the windows and the command line in agreement, and it means stored images are never copied or drawn into.

Right now this header offers ConsensusPlotOf and SpecimenPhotoPath, but nothing for images. The question of which image and which configuration belong to an image window is probably answered separately by each caller. I want two small accessors for TPicturesList. StoredImage numbers entries from 1 and returns a QImage that shares data with the list. It returns a null image when the list is missing, when the number is below 1 or above Count(), or when the entry itself is null. StoredImageCount returns 0 when there is no list. Only a forward declaration of TPicturesList is needed here.

On top of those accessors I add three plot builders that fill in a TImagePlot. Unwarped uses RefConfig and SelectedLM. Average uses AverageBitmap and RefConfig and keeps the default AllLandmarks. Estimated uses the target at that number in EstimatedConfigsData, bounds-checked the same way, so when the number is out of range the config stays null and PaintImagePlot draws no landmarks. I'm choosing plain data over having the windows call the painters directly, because the CLI can then share the result. Tests should check the null results at 0, at Count()+1, for null entries and for a null list; that the count includes empty entries; and that an out-of-range target leaves config null. The callers in the image windows and vekora-cli still need to be switched over.